Today an upload or verify done from the command line leaves no lasting trace. Nothing afterwards shows which board (address, serial) got which calibration file, when it happened, or whether it succeeded. Nothing can tell us if such a trace has been changed later, and nothing goes to the lab's history server. We want each upload to leave a record that can be listed and checked with the `records` commands and optionally sent to a history server. A record altered after the fact must be reported by the check, naming that record.

The pty-driven CLI tests exercise upload and verify against the simulator. They check only exit status and the messages on stderr, such as the "Error verifying # 101" line when a changed file is verified. The real program now gains a records subsystem. It adds a workdir holding a history.sqlite, `records list/show/check/import/sync` commands, and `--workdir`, `--history-server` and `--station` options. The end-to-end tests run the actual binary on a pty, and nothing there yet shows that an upload really produces a record or that tampering is caught. The unit-level command tests cover parsing and error paths in-process. One end-to-end test through the real binary, real sqlite and a real Postgres is still worth having.

I'm adding one test to this file. It copies the sample calibration file under a properly formed name, then uploads to address 101 with `--workdir` pointing into a temp folder and `--history-server` pointing at a fresh database from the shared test Postgres. It expects success and the "Sent 1 record(s) to the history server" message. Then `records list --format json` should give exactly one record with kind "upload", outcome "success" and serial "ZC-000001". Its file_sha256 should equal what the system sha256sum reports for the file. I'm checking the digest against an outside tool rather than the program's own hashing so that an internal mistake can't confirm itself. Listing with `--history-server` should show the same uuid, which proves the record reached the server and didn't just stay local.

For tampering, `records check` first has to pass with status 0. Then I change the stored content directly with the sqlite3 command-line tool, replacing the serial in that uuid's row. The check should then fail with status 1 and mention "record <uuid>" on stderr. Editing behind the program's back is the realistic threat, and it means the check can't depend on any in-process state. This assumes the table is called records with content and uuid columns. That needs a look against the store's schema. The edit's own status is asserted so that a schema mismatch fails loudly instead of passing for the wrong reason.

The file needs the Postgres test helper and the canonical JSON parser in its includes, which I'm re-sorting alphabetically. The test depends on /usr/bin/sha256sum and /usr/bin/sqlite3 being present. It also depends on the simulator's board at 101 reporting serial ZC-000001, which I should confirm in the demo bus.